Several window tests seed and read back the settings file in a scratch folder, and each repeats the same steps: build a TIniGT, point it at the folder's ini file, then save or load. Give the tests a single shared way to do this so they stay short and consistent.

Right now the Wayland, zoom and drawn-window tests each include components/IniGT.h. Each one makes its own TIniGT, sets the file name to folder.Location().IniFile.string(), and calls SaveSettings or LoadSettings. The zoom test even builds a second object named `written` just to read the file back. That is the same three lines copied everywhere, and all of them have to agree on which file a window reads at start and writes at close. The test support header already has ScratchFolder and bitmap helpers, so a read helper and a write helper that take the folder belong there.

Each helper builds a fresh ini object on every call. I think that is right: reading after the form closes then sees what the window actually wrote, not stale state left over from the write. The support header will need Settings.h and IniGT.h. The tests can then drop their own IniGT include. The existing position and zoom assertions keep checking the same round trip, so no new test is needed.